The generator fixes each run's timetable from an estimate before any scripted drive, and the drives never consult it. The times in the line files can therefore disagree with what the local and express drives actually achieve, and nothing shows passengers the timetable. The published times should be ones the scripted drives keep, and both runs should come with a printed timetable that matches the line files.

Right now main builds both timetables as const, writes the line files from them, and calls WriteDriveScripts with only the route. The drives end at the terminus without reference to any schedule, so a drive running early or late leaves the line file's departure and door-close times out of step with the recorded script. I am passing both timetables, now mutable, into the drive step, which records the clock at each stop, passed station and timing point. It adopts those as arrivals, keeps the first station at its planned time, and rederives the departures. After that step, DrawTimetableCards prints the timetables, and a failure in either is reported as "drive scripts".

Moving departures changes the line file the drive runs against. So the drive step probably has to rewrite the line files and drive again until nothing moves; that still needs a look. The terminus departure is currently invented inside WriteLineFile as arrival plus five minutes. It needs to live in the timetable so it follows the driven arrival. Because the timetable carries its run kind, WriteLineFile no longer needs a separate RunKind argument that could disagree with it. A test should check that the departures in each line file match the printed card and that the driven arrivals come before them.